The satellites assistant's Sky View places the Moon and the satellite track wrongly. It hands the sky map their of-date positions, but the map expects J2000 places, so each drawn point is off by the precession and nutation offset. This is roughly a third of a degree for the test dates. Both should be drawn where they really are.

The sky-view drawing file has a static helper, DateToJ2000. It takes an of-date RA/Dec, builds the unit vector, and multiplies it by the transpose of the J2000-to-date matrix, which carries the place back to J2000. Only this file can use it. The satellite sky-object builder needs the same conversion. MakeMoonEntry and the track loop in BuildSkyObjects copy moon.ra/dec and the element-set RA/Dec straight into entries that the map treats as J2000. I move the helper out beside ComputeJ2000ToDateMatrix and declare it in that header, so both callers share one implementation instead of a copy. It needs its own radian constants there. The remaining call sites in the drawing file should still compile against the header, which still needs a check.

In BuildSkyObjects I compute jd before the Moon entry, build the matrix once, and pass it into MakeMoonEntry. I reuse that same start-time matrix for every track point, because the precession over a track span is negligible. The satellite's frame is the element set's true equator of date, so the same rotation applies. A test should check that the Sky View, opened at a listed maximum, shows the satellite within 0.1 degree of skyfield's place.